CNARecord::bTwinFits is an out-of-line function today. Its caller runs it on a hot path and already makes some of the same checks on the same values, but it cannot share that work with a separate call. The wanted outcome is the same answer for every input, with no duplicated checking left on that path. Callers and the function's documented conditions stay as they are.

bTwinFits lives in the source file after bCopyCurrentRecordToOriginalRecord. It returns FALSE if value, source or m_pclOriginal is null, or if any of their CNAKJRecords is null. It also returns FALSE unless value's and the original's records match source's total size and flag-field size, unless none of the three carries a memo table, and unless both value's and the original's record ids are of kind NA_RECORDID_RECORDVALUES. Source's id plays no part. Because the function is out of line, the compiler cannot merge these tests with the caller's own earlier checks on the same pointers. I want the body in the header instead, marked inline and forced with gnu::always_inline, so those checks fold into the caller. I am not hand-copying the tests into the caller, because that would split the fit rule across places and let them drift apart.

The header then needs narecordid.h for the kind enum and eGetKind, and nakjrecord.h for the size accessors. The body must be removed from the source file so there is no second definition. The logic stays word for word, null cases and the ignored source id included, so a test only needs to confirm that behaviour is unchanged. The caller itself is probably worth a look to make sure it still compiles against the header.